When a screen's data read fails and there is nothing to show, the loading placeholder keeps shimmering over sample content. The masked mock texts, amounts and pictures can still read as the customer's own figures. Once the read has failed, the placeholder should stop shimmering and draw every text and picture inside it as a plain grey block. No sample glyph or pixel should show through. The drawing layer needs a way for a view to be drawn redacted, covering its whole subtree, and that behaviour needs tests.

Right now the placeholder is only the piece masked by RedactedMask, shimmering and disabled. Nothing in the drawing environment tells a Text or Image to stop drawing its own glyphs or pixels. So a failed load looks the same as one still in flight, and the sample figures stay partly readable. I want an environment flag, isRedacted, set by a redacted(bool) modifier. I'll model it on disabled(), which only cascades down: the flag becomes e.isRedacted || redacted, so a subtree cannot switch redaction off again. Text and image drawing then check the flag and call a new Canvas::fillRedaction over their rect. It fills a continuous rounded rect in systemGray, with the radius capped at 4 and at half the shorter side. The flag reaching those draw paths probably still needs a look. With the modifier in place, loadingPlaceholder gains a failed argument defaulting to false, and the call sites pass failedLook(...) or typesFailed.

I chose an environment flag over overlaying RedactedTextMask on each piece because the placeholder wraps whole arbitrary subtrees. A per-leaf decision at draw time covers every text and picture without the screens knowing their layout.

The test should pin down several things. A plain black line of text draws dark pixels and no exact grey. The redacted version draws no dark pixels and a large grey area, more than 120 × 10 pixels. Order must not matter: redacted(false) then redacted(true) still hides the text. An inner redacted(true) wrapped in an outer redacted(false) must also stay hidden. A resizable blue raster image under redaction must show grey at its centre and no blue anywhere.